The server loop wakes every PLC on each pass and needs a timeout from all of them, so a plant with many PLCs keeps waking up even when most of them are idle. A PLC's retained saving should report when it actually needs the loop: soon while a save is running, at the next save time when something changed, and never when nothing changed or when no state folder is set.

Today the retained saving offers the loop only retainedSavingWaitLimit. That is a duration: copyPassMicros while a save is copying, otherwise the maximum. The server is moving to a persistent wait set and per-PLC due times, so it needs an absolute time. For the PLC's save it asks when the PLC must next pass even though none of its sockets is ready. I am adding retainedSavingDue(saving, memory, nowMicros) next to the wait limit and keeping the old function, because its callers still need a look. It returns INT64_MAX without a saver. It returns nowMicros when the save clock has not started yet, so the first pass starts it.

While a save is under way it returns nowMicros plus copyPassMicros while units remain to copy. Once the cursor reaches unitCount, the saver never says when it has written the last copies, so the loop has to poll. That poll should be slower, savePollMicros. When no save is running, the answer is nextSaveMicros if anythingChanged(memory), else INT64_MAX. That is fine because a change always comes from a pass, and that pass can start an overdue save. Tests should pin down all four cases, the copy-versus-poll boundary at cursor == unitCount, and that an unchanged PLC never asks to be woken.